Several test suites each carry their own copy of the same two helpers. One writes a fixture database, opens the reader and builds its pointer table. The other captures a runtime_error's message. The copies have drifted: some return "" on success, others return "no failure". Tests should share one version of each so they behave the same and stay in step.

In the lowering test header, LoweringDatabase owns a TempDir, a unique_ptr to an AtdbReader and a Derived. Its constructor writes atdb.fits, opens the reader and calls build_pointers. That is the same sequence the assembly tests' OpenedDatabase struct and the layout tests' OpenedAtdb perform. The header also declares its own failure_of, which returns "" when the action does not throw. The assembly copy returns "no failure" instead, so the expected value for a clean run depends on which suite you are in. I'll replace the three members with one shared ovira_test::OpenedDatabase member, db_. reader() and derived() will forward to db_.reader and db_.derived, which means the shared type holds the reader by value. ion_of_record_ stays here because only lowering needs it.

I'll also re-export ovira_test::failure_text and kNoFailure so lowering tests can call them unqualified. One consequence: the success value becomes whatever kNoFailure is rather than "". Any lowering test that expected "" still needs a look. The source file must drop its own failure_of and switch its checks to failure_text. The existing failure-message cases should keep passing unchanged.